Rendering a frame currently also presents it to the window, so tests and benchmarks cannot draw a frame, read it back or redraw it without it being swapped out. The game's input action is also still tied to the space key by name. Drawing should stop at the back buffer, with the caller deciding when to present. The throw input should be named for what it does.

Right now `World::frame` ends in `finishFrame`, and `finishFrame` presents the frame as well as saving the view-projection for motion blur. Because of that, anything that wants to read pixels after a draw, or draw the same pose twice, is fighting the buffer swap. I'm taking `presentFrame` out of `finishFrame` so the world only draws into the back buffer. Every driver loop then presents the frame itself, so this soak loop calls `presentFrame()` right after `world->frame`, before the sound update and the GL error check. The bench loop gets the same call, before its `glFinish`.

At the same time, `World::onSpace` becomes `onThrow` and the player-driven press calls it. Other callers, such as tests and the bench, need the same rename, and so does GameLogic's own onSpace, which World calls. A test should check two things. It should read back pixels after `render` and `finishFrame` without a present in between. It should also check that `onThrow` still moves the game from game over back to aiming.